Every calculator window builds the same arrangement by hand: entry fields at the top left, the standard buttons in a column to their right, and the results area filling the rest. The copies have drifted; some set tighter button spacing and others don't. The windows should share one arrangement so they look alike and can be changed in one place.

Right now `FindCompoundCalc::buildControls` puts each of `standardButtons()` into its own vertical box, followed by a stretch. It then sets that box beside `inputs` in a horizontal row, with `inputs` given stretch 1. An outer vertical layout on `this` takes margins of 120/60 twips and spacing 4, and holds the row and then `resultsArea()` with stretch 1. The same block recurs in the savings, 401K, retirement, capital-required and mortgage calculators. Some of them add `setSpacing(2)` on the button column; this one does not. Mortgage also puts `showPayments` under the buttons and a row of extra buttons between the top and the results.

I'll move the block into `CalculatorFrame` as one protected helper. It takes the fields layout, optional widgets to go under the buttons, and an optional layout to go across under the top. That covers the mortgage case without forking the helper. This window will now get the 2-pixel button spacing, a small intended visual change. The helper creates the outer layout on `this`, so it must be called only once per frame. The `tabChain` call stays as it is. A test should check that the buttons sit right of the fields, that the results area gets the remaining height, and that the margins are unchanged.